The installer now looks up kernel32's GetLongPathNameA at run time, so that short (8.3) spellings in an old uninstall log resolve to the install folder. In the simulated Windows, GetProcAddress only knows a few names and fails for this one. The lookup should succeed on systems that export it (Windows 98 and 2000 on) and fail on Windows 95 and NT 4.0, as real Windows does.

Right now the model's GetProcAddress works out the module's index. It hands back ProcessImageName for psapi's GetModuleFileNameExA and HostSetDefaultDllDirectories for kernel32's SetDefaultDllDirectories. Every other name gets ERROR_PROC_NOT_FOUND. The installer code now asks kernel32 for GetLongPathNameA and treats NULL as "keep short components as written". If I do nothing, tests only ever run the fallback path and never the long-name one. I'll return the model's own GetLongPathNameA when the index is 0, which is the module that already holds SetDefaultDllDirectories and so probably kernel32, the one the program asks for. I need to cast it to its exact signature before turning it into a FARPROC, the same way the other entries are done.

The export has to depend on the simulated version, not always be present, so that the Windows 95 and NT 4.0 paths can be tested. I'll read GetVersion. If the high bit is set, that's the 95 family, and only 4.10 (98) and later have the function. Otherwise it's NT, which needs major version 5 or higher. The test for older systems sets the 95 family and expects a short-named file to be removed anyway, through the folder-identity check. It also expects LoadedLibraries to stay empty, because getting kernel32 with GetModuleHandleA loads nothing. I also need to update the comment above GetProcAddress to list the new name.